The random circuit header still uses T-prefixed type names, TRandLoop and TRandBranch, and refers to TBranch and TIntSet. The rest of the project is moving to plain descriptive names such as RandomCircuit, BranchTable and RandomSource. The mix makes the code harder to read and search. The generated loop and branch types, and the shared branch and integer-set types they use, should follow the project's naming convention. Behaviour must not change.

This header declares the generator's data. TRandLoop holds a vector of TBranch, of which only From and To are used, plus a TIntSet of nodes. TRandBranch holds a branch's endpoints and element values. RandomCircuit collects both, and RandomBranchTable takes a vector of TRandBranch. The T prefix is a leftover naming style, and it clashes with the unprefixed names beside it such as RandomCircuit, BranchTable and RandomSource.

I am renaming TRandLoop to RandomLoop and TRandBranch to RandomBranch, and switching to CircuitBranch and IntSet, which the shared headers now use instead of TBranch and TIntSet. I spell out "Random" rather than keep "Rand" so the names match RandomCircuit. I keep the member names (LoopBranches, Nodes, RandBranches) so that field access elsewhere still compiles, and renaming members can wait. After the rename the trailing comments in RandomCircuit need realigning. The generator's source and its test must move to the new names too: DrawLoopNode, GrowLoop, FirstLoop, NextLoop, ExpectClosedSimpleLoop and the loop over circuit.Loops. The solver's TLoop becomes Loop in the same sweep. Any other users of the old names still need a search. Nothing about behaviour changes, so no new test is needed. The existing random-circuit tests compiling and passing unchanged is the check, including the scripted-random ones that pin exact draws.